Saving and loading a folder's measurement series is slower than it needs to be. On store, each series is written through a temporary RAM stream and then read back into a byte vector before the bytes go into the archive. On load, each block is copied out of the archive in pieces and then read again through a stream. Either way every block is handled twice. I want series blocks built straight into bytes and parsed from memory where they already are. The stored format and the results of loading must stay exactly as they are today.

Today the series class can be read only from a stream. Its constructor and Read take a StreamIO::CIoStream, and ReadBlockBytes pulls each piece of the block from that stream. BuildBlock, which already assembles the whole "M1" block into a vector, is private and reached only through Write. So the folder's Store opens a RAM stream, calls Write, measures the stream and reads the bytes back. Load copies the length-prefixed block out of the archive in 64 KiB pieces and then feeds it to a stream again. The data takes a pointless round trip.

My plan is to make BuildBlock public so Store can call it directly, and to add a memory reading path: ReadFromMemory(bytes, size), a matching constructor, and a CreateMeasSeries overload taking a pointer and size. That overload checks the 'M' '1' tag and passes on the bytes that follow it. I could write a second parser, but two parsers would drift apart. Instead the reading state gets three members: m_source, m_sourceSize and m_sourceAt. ReadBlockBytes and a new ReadBlockSpan then serve either source. ReadBlockSpan returns a pointer into the source when one is set and fills a scratch vector otherwise, so the large reading arrays are not copied. It returns null when fewer bytes remain than were asked for. The shared wrapper ReadGuarded probably sets up and clears the source around ReadBlock, so the pointer does not outlive the call. Read and ReadFromMemory both go through it.

There are edge cases. The input to CreateMeasSeries may run past the block, which the fuzzer relies on, so reading must stop at the block's own length and never assume size equals the block. A short buffer must fail cleanly, not overread. The asNew path must clear the series first, the same as the stream path does. In BuildBlock I will count attachment bytes in the reserve, so the reading words can be appended in one insert on little-endian hosts, with a byte-swapping path elsewhere. On load, the archive's ReadInPlace gives the block directly when it fits in the buffer. Only a larger one falls back to the piecewise copy. The folder code also switches to the archive's standard buffer size instead of its own 1024-byte constant.

For the test, I will extend the fuzzer. For the same input, the stream path and the memory path must either both fail or both succeed. When both succeed, their BuildBlock results must agree and the bytes must be identical. That pins down that the memory parser matches the stream parser.